The "Aktuální jako" representations (binary, octal, hexadecimal, own base, own base with places, fraction, Roman numeral) are worked out separately by the main window and by the command-line `as` command. Each keeps its own list of kinds and its own copy of the own-base, places and fraction-sensitivity settings. The command line even repeats the allowed bounds as bare numbers. The two can drift apart, giving a different answer or different limits for the same value. I want both to ask one shared place for a representation, so that they agree on results, refusals and limits. The window must behave as it does today.

Today RepresentationCommands maps each As… command through a local table to a "Shown" kind plus a system index. It then calls showInBase, showFraction or showRoman, which build a SoustavaResult, ZlomekResult or RimskyResult from the current cell text and, except for the Roman numeral, the window's RepresentationSettings. The single show(RepresentationResult) then checks three things in order. If there is no result, it refocuses the grid. If it is a range error, it writes a red information line and leaves the focus and the magnifier alone. Otherwise it writes a black line with the result's own importance flag, feeds the magnifier and refocuses the grid. RepresentationSettings, with numBase, numBaseDec and zCitlivost, lives in this header. Meanwhile the command-line options carry their own Representation enum (Bin, Oct, …) and their own three integers, read with literal bounds of 2–32, 1–16 and 1–9.

The need is one vocabulary for both front ends. I plan to move the enum and the settings struct under numbers, with clearer names: Binary, Octal, Hexadecimal, OwnBase, OwnBaseWithPlaces, Fraction, Roman, and ownBase, ownBasePlaces, fractionSensitivity. I will also add a single represent(representation, text, settings, locale) entry point. It returns an outcome that carries the shown text and, when it refuses, a reason. The bounds become named constants, kMinOwnBase/kMaxOwnBase and their siblings. positionalsystems then validates against the same constants the command line reads with, so neither side keeps literal numbers.

In the window, the command table shrinks to a direct Command-to-Representation mapping, and show(Representation) replaces the three helpers and the result-based show. I could keep the Shown switch and only move the settings struct. But then the window would still know which numbers function handles each kind, and the command line would need the same dispatch again. Letting the core dispatch keeps that knowledge in one place. The core does not carry the importance flag. Whether a text goes to a message box when the information line is hidden is a window concern, so the window decides it: true for Fraction and Roman, false for the number systems.

The refusals need care. NoNumber must still just refocus the grid. OutOfRange must stay a lone red line that leaves the magnifier caption and the focus untouched. I will pass importance true there so the message is not lost when the line is hidden. Any other refusal reason reads as an answer to the user, so it goes down the normal path: black line, magnifier, focus. I need to check in the numbers code which refusals exist besides those two, and that their shownText is worded as a sentence.

Other places follow. This header drops its RepresentationSettings and includes numbers/representation.h. Whoever builds the Target, probably the main window and the options dialog, must use the new field names. The command line renames Command::Represent to As, maps its words to the shared enum, and stores a RepresentationSettings in its options. The cli printing code and any remaining callers of the old Soustava/Zlomek/Rimsky functions still need a look.

Tests should pin down several things. Every As… command lands on the expected representation. An empty cell only refocuses. An out-of-range value gives a red line with focus and magnifier unchanged. Fraction and Roman are flagged important, and the bases are not. The command line's `as` gives the same text as the window for the same value and settings. `--base`, `--places` and `--sensitivity` are accepted exactly within the shared bounds and rejected just outside them.